The UI classes mix accessor naming styles. Some getters use lowercase names, such as a dialog's template_id(), a bitmap's id(), a control's kind() and style(), and modal_result(). Everything else uses the Get-prefixed style, like GetDlgCtrlID and GetParent. We want every accessor to follow the Get-prefixed convention so the API reads consistently. All callers, including the Win32 backend's font and scaled-bitmap code, need to keep working with unchanged behaviour.

In this part of the Win32 backend, ApplyFont looks up the dialog template through Dialog::template_id() so it can take the point size, falling back to 9 when no template is found. DrawScaled keys its per-DPI picture cache on Bitmap::id() and the drawn scale, loading through res::LoadScaledBitmap on a miss and caching even a null candidate. Once the accessors become GetTemplateId and GetId, these call sites have to follow. The change is purely mechanical. The cache key, the lookup, the miss path and the 100-percent shortcut through BitmapFor all stay as they are.

A compatibility alias that keeps the old names would spare the call sites, but it leaves two names for one thing, which is the inconsistency this work is meant to remove. I rename outright and fix every caller. Besides this part of the backend, that includes MakeDialog, the headless backend's open and close printing, and users of Control::kind(), style() and items(). I still need to search for every remaining use, because anything I miss will fail to build. There are no behavioural edge cases. The existing tests should pass unchanged, especially the headless output for dialog open and close lines, status updates and sheet finish or cancel, which shows the renamed getters return the same values.